Some tests quietly turn themselves off. The asset-store test does not compile when the embedded assets header is missing, and the page-script and reply-script tests skip when `node` is not on PATH. A broken setup then passes as green. These checks should always run, and a missing prerequisite should fail loudly.

Right now the app-context test guards both the asset_store.hpp include and the AssetStoreServesTheEmbeddedEntryDocument test with `__has_include("embedded_assets.hpp")`. If asset generation breaks, that test vanishes from the build and nobody notices. The node-based tests probe `node --version` through std::system and call GTEST_SKIP when it fails. They then launch a bare `node` found on PATH, so which interpreter runs depends on the environment. I'll drop the guard so the include and the test are unconditional. A missing embedded asset then shows up as a build or test failure. That assumes the build always generates the assets for this target, which I still need to confirm.

For node, I'll have the build supply the interpreter's path as MERVOLT_NODE, probably resolved at configure time. The commands quote it and the path arguments in single quotes, so paths with spaces work. The skip checks go away, and the now-unused <cstdlib> include goes from the page-script test. The build files need to define MERVOLT_NODE, probably by requiring node at configure time so a missing node fails there.